The room test fixture can only build the generic probe room, and it always hands the room no in-game dialogs. The new puzzle rooms, cake decorating and flower arranging, need tests of their own. Those tests have to build a room of the puzzle's class from a test folder, take it through the same load states as any other room, and sometimes give it a dialogs object. Without that, the puzzles cannot be unit-tested the way other rooms are.

Today the fixture's make writes the room's folder, creates a ProbeRoom with std::make_shared, and registers it in rooms.GetRooms() under its name. It then calls Init with nullptr for the dialogs, loads room.ini through aOptionsFile, and calls Load. ready wraps make, loads the resources, and runs AfterLoadInit and Reset to reach state 4. Both are fixed to ProbeRoom and to a null dialogs pointer. A test for a puzzle room therefore has to copy the whole folder-writing and loading sequence. Probably some puzzle behaviour also reaches for the dialogs, so a null pointer there would not do.

I want to make both helpers templates over the room class, with ProbeRoom as the default. I also want to add a trailing CInGameDialogs* parameter that defaults to nullptr. Every existing call stays valid as it is, and ready simply passes its class and its dialogs on to make. I prefer this to adding separate factory functions or subclassing the fixture per puzzle, because the folder layout and the load order then live in one place. Whatever room class is named must be default-constructible and must derive from what GetRooms stores. The puzzle tests should use ready with the puzzle's class and check that it reaches state 4 with its lists intact. Existing ProbeRoom tests should keep passing unchanged, and that is the check that the defaults are right.